The mixer's name column is meant to show a track's name as it reads, including Japanese names that the song stores as code page 932 bytes. Today that text is only computed while painting, so no test can confirm that Japanese, plain and empty names come out right.

Right now `DrawName` works out the cell text inline. When `r.Exists` is set, it passes `Cp932ToUtf8(r.Name)` to `DrawTextCell`, and otherwise it passes an empty string. The converted text never leaves the drawing call, so it can only be checked through the bitmap. The patch column already has a const `PatchText(int row)` that gives its text on its own. I'll follow that pattern and add a const `NameText(int row)` that returns the converted name of `Rows[row]`, declared in the header next to `PatchText` with a comment saying the song holds CP932 bytes. Then `DrawName` calls it.

The `Exists` test stays in `DrawName`, so rows that don't exist still draw a blank, dimmed cell. `NameText` only converts. The row itself keeps the song's raw bytes, and the conversion happens just for display. A test should set a CP932 name, an ASCII name and an empty one, then refresh. It should check that the row's `Name` still holds the stored bytes and that the name text reads as the UTF-8 form: the Japanese word, the ASCII name unchanged, and empty.